The spin edit's OnChange does not fire when the text is set in code: a step from the up/down buttons or arrow keys, SetValue, or clamping an out-of-range number on leaving the box. Listeners such as a running search's size bounds then keep stale values. Every change should report exactly once.

Today HandleCommand fires OnChange only on EN_CHANGE. The spin edit is a multi-line edit, and such an edit sends no EN_CHANGE for a WM_SETTEXT. Text set by Step, SetValue or the range clamp therefore goes unreported, while typing still reports. I could call OnChange at each place that sets text, but that misses any path I overlook. The base class probably already calls a TextChanged hook after a text set, so I'll override it to raise OnChange. That catches every code-set text in one place.

The risk is a double report if some edit or system version does send EN_CHANGE during WM_SETTEXT. I'll set a settingText_ flag around the base WndProc for WM_SETTEXT and ignore EN_CHANGE while it is set. That keeps it to one report, from TextChanged. I should confirm TextChanged really runs after WM_SETTEXT and not on other paths that would add reports. The header needs the override, the flag, and an updated OnChange comment.

A test should record the text on each report for the Up key, a down-button click, SetValue, two typed characters, and leaving the box with 700, which shows as 200. Each step must appear exactly once, in order.